The contract test that checks language codes switch the spoken language is weak. Its probe sentence comes out only slightly longer in one language than the other, so it needs a special, smaller margin for server-backed voices, and that margin sits close to real-time jitter. I want a probe whose two languages differ clearly enough that one firm margin works for every engine.

Right now freshLibrarySpeaksCatalanAndLanguageCodesSwitch speaks LanguageProbe, a Catalan sentence about l'àvia written out twice. It requires the Spanish and Catalan lengths to differ by more than a fraction of the Catalan length. That fraction is 0.06 when engine.measuresExactly() is true and 0.04 otherwise, because the comment notes that through a server's voices the gap drops from about 10 % to 8 %. A 4 % margin on real-time measurements proves little. The cause is the probe: ordinary words are pronounced too similarly under both languages' rules.

Lowering the margin further is no fix, and neither is adding more engine-specific branches. A better probe is the answer. Numbers are read out with quite different words in Catalan and Spanish, so a short sentence of years, "El 1997, el 1998 i el 1999.", should come out about a fifth longer in Spanish. With a gap that large I can drop the measuresExactly branch and require a single 0.1 × catalan difference, which still leaves a wide margin. The check is relative to the Catalan length, so an engine that now starts from the user's configured default rate should not disturb it. The other checks stay as they are at 0.02: fresh against catalan, Spanish persisting, and Catalan returning.